The C++ sources are formatted inconsistently. Long calls such as the `createControl` lines in the window setup are wrapped by hand, with continuation arguments aligned under the opening parenthesis. Simple `switch` cases take two lines each, even when the case only returns a call or runs one statement before `break`. The sources should follow a single formatter style across the application and its test program, so that running the formatter leaves the files unchanged. The goal is to end formatting noise in future reviews without changing any behaviour.

Today `handleCreate` builds each control with `createControl` and wraps long calls by aligning the trailing arguments under the opening parenthesis. That leaves short, ragged continuation lines such as `kIdFolderLabel));` or `kIdPsdCheck);` on their own. `handleMessage` gives every case label its own line and, apart from `WM_DESTROY`, puts a lone `return` under it. `createConvertButton` splits its single call the same way. None of this matters at runtime, but a formatter run would rewrite these lines and bury real edits in whitespace churn. The same patterns appear in the command handler and in the test program, so I will reformat those too for consistency.

The style I want breaks at the outermost point that lets the rest fit on one continuation line. For an assignment such as `app.font = CreateFontA(...)` or `app.psdCheck = createControl(...)`, that means breaking after the `=` and keeping the whole call together. For a nested call like `setControlFont(createControl(...))`, it means breaking just inside the outer parenthesis. When a call still will not fit, as with `app.folderEdit`, the arguments fill each line as far as the column limit allows instead of being spread out by hand. Case labels whose body is a single short statement, or a statement plus `break`, stay on one line. I am choosing this over hand-tuning each site because only a style a tool can enforce stays consistent.

The edge cases follow from that rule rather than from special handling. `WM_DESTROY` runs two statements before its `return`, so it stays spread over several lines. In the command handler, the homepage case with its `ShellExecuteA` call is too long for one line and stays split. In the test program, an aggregate initializer that no longer fits gets one member per line, and long string concatenations are broken at operators. Every argument value must stay exactly as it is: the control coordinates, sizes, styles and ids, and the `CreateFontA` parameters.

Since the intent is purely cosmetic, the existing window scenario is the check that matters. Its expected control table gives each control's class, id, text, styles and rectangle, such as the folder edit at `{80, 40, 450, 58}`, and those must still match what `handleCreate` produces. Running the existing tests before and after should give the same results. A second formatter pass over the sources should produce no changes.